The 知识 and 帮助 tabs of the main window open as empty pages. They should show their content: reference values for each field of examination, and the user help (first steps, connecting the machine, using the workstation, support, other programs). The help is shipped as a file in the working folders. It must match the window layout, compact or wide, and if that file is missing or damaged the pages should still show the program's own copy.

Today MainWindow builds KnowledgePage and HelpPage with only the AppContext and the tab widget. Both derive from the bare Page, so the two tabs have no content. Both tabs need the same help content, and it has to be registered as a Qt resource under a single root. One object has to own it, so that registration happens once and is undone cleanly. MainWindow already owns the other shared services (capture, templates, logo choice), so it is the natural owner. I will hold the help file in a std::unique_ptr built in the initialiser list. It needs the path from the working folders and the current layout, because the compact and wide windows ship different .rcc files. Each page then gets a reference to it. I also expose it through a helpFile() accessor, probably so that startup can call prepare() when the window is up.

I keep the pages from each loading the file themselves, because a double registration would break unregisterPages on destruction. The member is declared before m_pages, so it is built before the tabs that receive the reference. It is destroyed before them, though, because the tabs are child widgets that are deleted only after the members are gone. The header needs a forward declaration plus the include in this file. A test should check that both pages get the same instance, and that the right file is written for each layout. It should also check that a missing, wrongly sized or corrupted file is replaced, or, if the file cannot be written, that the pages fall back to the embedded copy.